The word matcher used by Find compares a field's file text against a typed word through the locale's upper-casing. It currently lives with the search code, yet it is really a rule about file text and its codec. It should sit with the rest of the text handling, where other parts of the program can reuse it without pulling in search. Its behaviour must stay exactly the same.

Today `WordMatcher` is declared in the search header, next to `SearchHooks`, and its locale test sits in this search test file beside the Find dialog scenarios. The rule it stands for is this: upper-case the field through the locale after decoding it with the Windows-1252 codec, then do an ordinal substring test. That is a text concern. Its shortcut checks whether the locale gives every ASCII character its plain ASCII capital, which Turkish does not, and then compares ASCII fields byte by byte. The shortcut depends only on the codec and the locale. So I move the class declaration into `text.h` and put its implementation in `text.cpp`. The private helpers for ASCII detection and capitals go into an anonymous namespace there. The search header then includes `text.h` and no longer needs `<optional>`.

The test follows the code into the text test file, next to the Windows-1252 codec tests. That file needs `<QLocale>` and `<tuple>`, and this search test file no longer needs `<QLocale>`. I keep the cases unchanged so they still pin the edge cases down: mixed case in the C locale, a double space that must not match, é through the codec, ß upper-casing to SS, the undefined byte 0x81 decoding to U+0081, and Turkish dotted and dotless i, where the ASCII shortcut would give the wrong answer.